The firmware-image test in the form model tests does not match the project's formatter output. The table rows for the missing-image cases and the loop over expected status parts are wrapped by hand, and one line runs past the column limit. Running the formatter rewrites them, which adds noise to later reviews. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

In MissingFirmwareImageCanBeChosenElsewhere, the rows array packs several fields of each Row onto a shared line once a row breaks. The "no folder, image chosen" row puts its path, flag and status parts together on one line. The "no image, dialog cancelled" row runs its override list, nullopt and the flag onto one line. The formatter's style apparently does not bin-pack braced initializers: once a row has to break, each element goes on its own line. The single-line row "image found" still fits and can stay as it is. The loop that checks each entry of row.statusParts has its EXPECT_TRUE and streamed status on the same line as the for. That line probably exceeds the limit, so the body moves to its own indented line. Another file being reformatted alongside shows the same limit, breaking an sscanf call and assignments where they overflow.

This is purely layout. No field values, row order, expectations or control flow change. I am not adding braces to the one-statement loop, because that goes beyond what the formatter does and would make the two disagree again. No new test is needed. The existing test should pass unchanged, and a check would be that the formatter leaves this file untouched.